The rights test in this file still calls the operator-rights factory and the operator display-name lookup through the host interface namespace. Those implementations now belong to the host application layer. The test should reach them there, so that it keeps compiling and checking the same behaviour.

Today the test imports host::PopedomClass. It also calls host::TOperatorDefine::GetOperatorEmpName to check the names used in notices: "系统管理员" for id 0, "李四" for li_, and an empty string for the unknown id 4711. Those functions are moving out of the host header and into hostapp. PopedomClass keeps its signature but is defined inside hostapp next to Popedom. The TOperatorDefine struct goes away, and GetOperatorEmpName becomes a plain function returning DISPLAYNAME from HOST_OPERATOR. Forms now reach both through the services object, but this test talks to the implementation directly. That is why I point it at hostapp and not at a services instance.

The fix is narrow. The using-declaration changes to hostapp::PopedomClass. The three name checks call hostapp::GetOperatorEmpName with the same arguments and the same expected values, so the test still pins down the existing behaviour, including the empty result for an unknown operator. Nothing else in this file should need to change, since the Operators alias already refers to hostapp.